The StatisticsCounter class declaration in this header does not follow the project's formatting style. Its access specifiers sit at column zero, and a trailing comment is spaced differently from the rest. The header should be reformatted to match the style so it stays consistent and produces no formatter noise. Behaviour must not change.

The StatisticsCounter declaration puts its public and private labels flush left, while the members are indented by four spaces. The trailing comment on carry_ also has three spaces before the slashes instead of two. This is probably what the project's formatter configuration complains about, with an access specifier offset that puts the labels two columns in and a single convention for comment spacing. Left alone, every later edit to this header would carry unrelated whitespace churn. So I indent both access specifiers by two spaces and tighten the gap before the carry_ comment to two spaces.

I am deliberately not touching declarations, member order, initializers or comment wording, so the compiled result is identical. The rest of the file and any other headers may need the same treatment. That still needs a look, but it does not belong to this class. No behavioural test is needed. A formatter check on the file passing is the meaningful confirmation.